In the create-empty-files list, nothing tells the user beforehand which rows will not come out as shown. Some names will get a number added, some already exist, and some cannot be made at all. Each row should be marked before the run with the outcome the run will actually give, so that surprises come before the run and not after it.

Today the name cell of each row shows only the type icon. The run decides names later: when conflicts are resolved, it picks the first free numbered variant, using a private helper in the run code. The list therefore cannot know which rows will be renumbered or will fail. I plan to move that choice into a shared planner, so the list and the run apply one rule. The list keeps a picture of the target folder and one plan per row, and, when a row's plan has a mark, marks the cell as changed when the plan is numbered or existing, and as failing otherwise.

I read the folder in rebuild and again after a run, because that reflects what a second press would meet. Sorts, moves and removes change the order of the rows, and order decides the numbering. For those I queue a single deferred replan on a zero timer and reuse the picture I already have, so there is no disk access. Only rows whose tooltip differs from the new mark get rewritten. The name cells become enabled but not selectable, because a disabled cell would grey out the mark's colour and icon. Clearing the list also clears the plans. A test should check that numbering follows the row order after a sort, and that marks update after a run.